The enumeration benchmark times a single round of creating and deleting the port devices. That round also pays for the process's first touch of heap memory it has to grow, which is a kernel cost rather than a cost of our device code. The printed per-device creation and deletion times are inflated and misleading as a result. I want the benchmark to also report a measurement taken once the heap is already warm, next to the cold one, so readers can tell how much of the time is driver work and how much is page-fault overhead.

Right now Enumeration calls system.OpenMain() once. Around that call it takes steady_clock timestamps and mallinfo2().uordblks readings. It counts port devices as LiveObjects("WDFDEVICE") minus one, closes main.file, and prints two lines: timings and heap per port device. Because this is the first time the process allocates that much, the creation time includes the page faults that come from growing the heap. The deletion time may carry some first-touch cost too. The result blends kernel memory cost into what is supposed to be the per-device cost.

The simplest fix is to run the same open-and-close sequence twice and label each round. The second round reuses memory the first one freed, so it shows the steady-state cost by itself. I'd rather report both rounds than throw the first away, because the cold number is still real, and seeing the two side by side is what explains the gap. I'll put the two labels in a small loop over strings, so the measurement code exists only once. I'll also fold the heap figure into the same printed line, so each round reads as one record. A comment will say why there are two rounds.

portDevices has to move out of the loop so the return value can still compare it against ports. It will then reflect the last round. If the rounds ever disagree in count, only the second decides the exit status, which seems acceptable since both build the same topology. The heap delta in the second round may be smaller or differ if the allocator keeps freed chunks. uordblks counts in-use bytes, though, so it should stay comparable. This output format change is worth a check against anything that parses the benchmark output.